The VirtualStore tests for PocoMail and Opera spell out the same steps inline. They seed files under the per-user VirtualStore folder by creating each parent folder and writing the bytes. They then check every expected archive member by reading it, comparing its bytes and counting how often it appears in the member list. Each copy takes several lines per assertion and makes the tests hard to read. The tests should state their intent in a line or two: write these files below this folder, and the archive holds this member exactly once with these bytes. Failures should still name the member concerned.

Today the PocoMail VirtualStore test keeps its seed data in a vector of wide-path and byte-string pairs. It loops over them to build the full path below `store`, calls `CreateFolderTree` on the parent and `WriteBytes` on the file, with an ASSERT on each. After `Backup`, it fetches `ArchiveMembers` once. For each entry it works out the stored name: paths containing "Copied" lose the mail-folder prefix. It then makes three EXPECTs, one each for a successful `ReadArchiveMember`, equal bytes and a count of exactly one, each streamed with `ToUtf8(stored)`. The Opera test repeats this shape, only stripping a "Mail\" prefix instead.

I want shared test helpers. There is a `FileBytesList` alias for the pair vector, a `WriteFilesBelow(root, list)` that creates the folders and writes the files and returns success, and a `HoldsOnce(archive, member, bytes)` that does the read, compare and single-occurrence check together. I'd rather not add a per-fixture helper, because both fixtures need the same thing and probably more tests will too. `HoldsOnce` returns a bool for EXPECT_TRUE, so it must report on its own which member failed and why. Otherwise the messages the tests used to attach are lost. It re-reads the member list on each call, which is fine at these sizes.

The behaviour checked must not weaken. Duplicate members must still fail, and byte mismatches must still fail. The stored-name mapping stays in the callers exactly as before, including `mail.size()` stripping for the "Copied" paths. The Opera check that `account2\Inbox.mbs` comes from the program folder can use `HoldsOnce` too, which now also asserts it appears once. That is a small tightening, but correct. `written[0].second` still has to work, so the alias should stay a vector of pairs. The remaining `ReadArchiveMember` use for poco.ini stays as is.